Flushing a frame with many jobs costs more than it should on the software device. Rows go to workers in fixed bands of eight, so a triangle covering many rows is set up again for every band it touches. On tall frames, and on machines with few workers, that per-band setup is paid far more often than is needed to keep every worker busy. I want fewer, taller bands where the frame and worker count allow it. Small frames should still spread over every worker, the band's pixels should stay cache-sized, and the output should not change.

Today Flush buckets every job into bands of kBandRows, which is 8, using RowsOf. It builds band_starts_ and band_jobs_, and the workers pull bands off next_band. For each job in a band, DrawRows runs the whole setup. It works out the edge intercepts for the band's rows in pairs, the per-row s, t and Gouraud colours, and a Span per row. Then a second pass decides inside or wrap, trims invisible lead and tail pixels with VisiblePixels, and picks the shade function. A sprite 200 rows tall is set up about 25 times. That setup is the overhead I want to cut, and it grows with the number of bands a job crosses.

Simply raising the constant would hurt small frames and wide thread pools. A cluster of sprites would then land on one or two bands and leave the other workers idle. So the height should depend on the frame and the pool. I want at least six bands per worker, floored at 8 rows and capped at 32. At a width of 1024, 32 rows is 128 KB, which still fits in cache while jobs pile onto the band. The height is computed once per Flush from height_ and workers_->Count(). The same band_rows value has to drive the counting pass, the fill pass and the drawing loop, or jobs would be bucketed into bands the workers never draw.

DrawRows sizes its stack arrays by the band height. Those arrays are firsts, ends, s_fixed, t_fixed, colours and spans, and they become kMaxBandRows long. The Span array is the problem. Each entry carries a full raster::ShadeSpan copy, and quadrupling that means a lot of stack to copy per band per job. So I slim Span down to what differs per row: target, column, count, the row index, the possibly trimmed s, and the shade function. One local ShadeSpan, copied from triangle.span, gets each span's s, t and colours written in just before the span is drawn. The t and colour values come from t_fixed and colours indexed by the stored row. With that, the two passes can merge. Inside-checking, trimming and shade selection happen while the span is built, and a fully invisible span is skipped before it is stored, so the compaction loop with its kept counter goes away.

There are edge cases to check. The pairwise edge loop writes one past an odd last row. The band height can now be odd, but it never exceeds 32, so the extra index stays within the 32-entry arrays. During selection, the shared span carries the current row's s and t, but its colours are still triangle.span's. This is because Gouraud colours are only written at draw time. DownColumn and SpanInside probably read only texture coordinates and steps, but I need to confirm that. The check for shade_column now sits inside the textured branch. Before, it also ran on untextured triangles with triangle.span's coordinates. I need to confirm that shade_column is only ever set for textured triangles. After trimming, the span's s must be the trimmed at.s before DownColumn is called, as it was before.

Nothing else in Flush should need to change. The batching and the jobs_set_up wait are independent of band height. The overrun save and restore stays per row, since no other thread draws a row's pixels past the span. The memcpy of past still reads at.target plus at.count after trimming.

For tests, I want frames rendered bit-identically across thread counts of 1 through 8 and across heights that hit the clamp floor, the cap and values in between, including an odd band height. The scenes should include Gouraud triangles, wrapped and filtered textures, skip_clear sprites whose rows are fully transparent, and jobs that start or end mid-band. Those cover trimming, per-row colours and band boundaries.